When the app key path already exists but is a directory or another non-regular file, opening reports success whenever the permission check passes, and later reads and writes then fail. Opening should succeed only when the existing path is a regular file we can read and write.

Right now AppKey::Open checks with access(F_OK) whether path_ exists. If it does, the result depends only on access(R_OK | W_OK). A directory with rw permissions passes that check, so Open returns kOpened even though nothing can be read or written there as a key file. The cause is that access only looks at permissions and never at the file type.

I'll get the type once with std::filesystem::status, using the error_code overload so it can't throw. I'll keep access for the rw check, because status gives permission bits without saying whether they apply to the current process. If the path exists but isn't a regular file, Open returns kFailed. If it's missing (status fails or reports not_found), the code falls through to EnsureDirectory and the ofstream create as it does now. A symlink to a regular file still counts, since status follows links; that's probably fine. I need to make sure <filesystem> is included. Tests should cover a directory at path_ giving kFailed, a readable and writable regular file giving kOpened, and a missing path still being created.